The firmware upgrade entry fails silently when the upgrade tool is not installed next to the program. The notice entry goes and the settings are written, but nothing tells the user that nothing will start. Instead the user should get a warning that names the full path where the tool was looked for. The same goes for a tool that is there but does not start.

Right now CMainFrame::UpgradeFirmware clears the firmware notice, writes the tool's settings through CUpgradeTool::WriteSettings, and then calls CUpgradeTool::Run on the program's folder without checking the result. If the tool is missing, the user is left waiting. Its test pins that silence: it expects m_prompt.shown to stay empty whether the tool is installed or not. I want UpgradeFirmware to work out the tool's path. If that path is not a regular file it should show kToolMissing. If the file is there but Run fails it should show kToolNotStarted. Both are warnings, and the path is formatted into the text. I check the file myself rather than relying on Run's result alone, because "not there" and "would not start" deserve different messages.

The parameterised test therefore splits on toolPresent. With the tool installed, no prompt is shown. Without it, exactly one message with id kToolMissing is shown, and its text contains the UTF-8 path of bin/ZvUpgrade under the test folder, converted through Text::FromUtf8. Checking for the path, not the whole wording, keeps the test independent of the string table. The notice-menu and firmware-version checks still hold in both cases.